The record-writing code for the p-y curve file and the other report writers is noisy. Every numeric field is first turned into a string by a free formatting helper (fmt_i, fmt_e, fmt_f, list_int, list_real), then handed to the writer with put or line. This makes long chains hard to read and easy to get wrong. The writer itself should take each kind of numeric field directly, so a record reads as a plain sequence of fields. The output text must stay byte for byte the same.

Right now write_py_file builds each record by formatting a value into a string and passing it on. It uses out.put(list_int(...)) for middle fields. For the final field it uses out.line(fmt_e(...)), which also ends the record. Because the last field goes through a different method, each chain has an uneven tail, and rewrapping one field means changing two calls. The three soil-model branches (silt or weak rock, rock, and the rest) differ only in blank counts and in the exponent-digit argument. Yet two of them take four or five wrapped lines that are hard to compare.

I'll let RecordWriter write the numeric fields itself through chainable i, e, f, list_int and list_real members. I could have kept line() taking a preformatted string. But treating every field the same and closing with end_line() makes each record a flat list, and the branches fit on one line each. Text labels still use put and line, as the other writers show. The new members must give exactly what the free helpers give for the same width, precision and exponent arguments. That covers the five-digit index, the blanks(2) and blanks(1) spacing, and the 10,3 and 10,3,1 E forms. If they don't match, the p-y files drift.

The same switch applies to the echo and soil-data writers that share RecordWriter, so I'll convert them together. The main risk is rounding and exponent edge cases in the formatting. A test should check the writer's output against a reference formatter over random doubles. It should include arbitrary bit patterns (subnormals, infinities, NaNs), values near decimal rounding ties and powers of ten, and signed zeros. The existing list-directed cases should still pass.